Barcode pictures, chart pictures and rendered pages each build their own white image from a size in millimetres and a dpi, repeating the same pixel-size and resolution arithmetic. Any slip or fix has to be made three times. They should all share one definition of a blank picture, so they always agree on size, resolution and background.

Today Barcode::picture turns the millimetre size into pixels, with at least one pixel each way. It makes an RGB32 image, sets the dots per metre from the dpi, fills it white and paints over the whole rectangle. ChartPicture does the same with a premultiplied ARGB format. Document::renderPage does it too, rounding the dpi to a whole number and writing the multiply and divide in a different order. One shared helper next to kMmPerInch, taking the size, the dpi and a format that defaults to premultiplied ARGB, removes all three copies. Barcode keeps RGB32 by passing it explicitly.

Once the image comes back from the helper, the barcode no longer holds a local pixel size. It paints into a rectangle built from image.size() instead. For renderPage I keep the whole-number rounding at the call site, so its page size and logical dpi should stay as before. A test should check that a barcode picture has the expected pixel size, dots per metre, white background and RGB32 format.